Parts of the source ignore the project's formatting rules: some statements run past the column limit, and some short ones are wrapped even though they would fit on one line. We want the whole codebase laid out the way the formatter would lay it out, so that running the formatter changes nothing and reviews show only real edits.

In this file splitRecords computes trainCount with std::llround on a line that is longer than the column limit. In parsePercent, the guard on the from_chars result for the leading-zero case sits on one over-long line. The "above 100" check, which fits on one line, is split across two. The likely cause is edits made without running the formatter. Other files have the same mismatch: there are long lambda and runTasks call sites, the PartParser lambdas, and the names-file "lists no class values" failure. I will reformat all of them together rather than hand-tune only the worst lines, so the tree stays consistent with the configured style.

This is whitespace only. The rounding of trainCount, its clamp to n, the from_chars paths and every failure message keep exactly the same text and conditions. No behavioural test is needed. The useful check is that the existing split and percentage tests still pass, and that a formatter dry run over the sources reports no differences.